The launcher tests check that the dialog "stays for another try" only by asking whether its window handle still exists. A dialog that has been ended but not yet destroyed, or one left behind while the process is shutting down, still passes that check. The tests should confirm that the dialog is still on screen and that the launcher process is still running.

Right now, HandOver's failure branch and HostThatNeverCloses call IsWindow(launcher.dialog()) once the Upgrade click has been handled. That only tells me the HWND has not been destroyed. When a dialog is ended, it is hidden first and torn down later, so IsWindow can still return true after the launcher has given up on the dialog. The assertion would not catch the regression it is meant to catch.

My plan is to give Launcher a Stays() helper, placed next to ClickUpgrade so the meaning lives in one spot. It checks that WS_VISIBLE is set in the dialog's style and that process_.Running() is true. I read the style bit directly instead of calling IsWindowVisible, because the dialog has no parent and only its own visibility matters here. Checking that the process is alive covers the case where the window lingers while the process exits. Both tests then assert Stays() and go on to post SC_CLOSE and wait for exit as they do now. A test that ends the dialog by mistake should now fail.